The test where a second start switches to an already running Tarnfel launches its viewer under the name "Tarnfel2001", which probably no longer fits the naming of the program that test is meant to represent. The test should run the viewer under a name that does, so it keeps checking that switching to the running program brings its window to the front.

Right now SwitchingToTheRunningTarnfelBringsItsWindowToTheFront copies the korvale_ binary to dir_.file("Tarnfel2001"), spawns it with argv[0] set to "Tarnfel2001", waits for its socket to appear, and then reads dir_.file("Tarnfel2001.LOG") to find the note "Brought to the front at the request of another program." The comment calls this process a viewer running under the design program's name. I want it to run as "TarnfelViewer" instead. I think the other changes to how program names are handled are why the old name no longer fits, but I still need to check those files before I rely on that.

The name shows up in three places that have to stay in step: the copied file, argv[0], and the log path. The log is named after the program with ".LOG" added, so if I rename only the binary, the test would poll a log that never gets written and the notes lambda would never find the line. The rest of the test stays as it is, including the TMPDIR and KORVALE_START_COMMANDS setup and the socket polling. What the test has to pin down is unchanged: the running viewer writes the note exactly once after the other start answers that it wants to switch.